The view-geometry and responder-chain code around the shade view is duplicated. This file, the overlay component and the modal view controller each keep a private helper that sets a view's bounds to its frame's size and recentres it, and they have drifted in signature. This file also walks the responder chain by hand to find the outermost view controller before a window. The shade view should rely on one shared implementation of both, with no change in behaviour: same frames, bounds and centres, and the same root view, falling back to the window.

Today `rootViewFor` walks `nextResponder()` upward from the view, stops at the first `platform::Window`, and remembers the last `ViewController` it passes. It returns that controller's view, or `view.window()` when it finds none. Separately, a file-local `matchBoundsToFrame(view, frame)` calls `setFrame`, resets bounds to origin zero with the frame's size, and sets the centre to the frame's centre. `updateFrame` uses it with a computed frame. `expandedFrameForView` and `playAndGetSkinnyInStyle` use it on the shade with the shade's own current frame, just to normalise bounds and centre. Copies with the same name and slightly different shapes live in the overlay and modal files.

I want the shared view helpers header to own both pieces. This file includes it. `updateFrame` calls the two-argument bounds-to-frame form. The two shade calls use the single-argument form that works from the view's existing frame, which is what they meant anyway. I'm folding the sibling copies into the shared helper rather than promoting one of them, because the modal file's copy takes only the view and never calls `setFrame`. Calling one of the old versions from here would blur that difference. For the shade calls, dropping a `setFrame` with the frame the view already has should be harmless. Still, whether `setFrame` has side effects in the platform layer needs a look.

`rootViewFor` keeps its fallback to `view.window()` but asks the shared root-controller lookup for the controller. That lookup has to keep the exact semantics of the current loop: start at the view's next responder, stop at a window, and return the outermost controller rather than the nearest. It also has to handle the `const_cast` and `sharedController()` dance for shared ownership, so this file no longer needs it. I still need to confirm the shared version matches on all three points before relying on it.

Tests should pin the following. After `updateFrame` with and without thickness, the shade's bounds start at zero, match the frame size, and the centre equals the frame centre. Normalising a shade whose bounds were offset leaves its frame unchanged. For the root view there are three cases: nested controllers under a window must return the outermost controller's view, a view with no controller must return its window, and a view with no window and no controller must return null.